Problem Check does not name some refused values the way the editors name them. The line voltage, inductance and resistance are edited under Setup > Line Source, but the list says "line filter", even in the fast-line-frequency message. A part titled after its one value can also come out with the quantity doubled. The active-clamp leakage rule names the transformer's shorted inductance in its own words. It also reports that value again when the transformer's range check has already refused it. Every refused value should appear once, in the editor's words, with no knock-on repeats, so users can find the entry to fix.

Today FailOutside names each out-of-range field by joining the caller's name, a space and the field's own word, then adding " of the " and the section. The empty-name case just uses the field word. That was fine while callers passed short prefixes like "line". The line-source fill is moving to the editor titles "Line Inductance" and "Line Resistance" under the line-source section. Joined blindly, that gives "Line Inductance inductance of the line source". The editor title already names the quantity, so the name must not repeat it.

I want a small helper in an anonymous namespace that takes the part and value names. If the part is empty, it returns the value. If the part ends with the value as a whole trailing word, it returns the part alone. Otherwise it returns the part, a space and the value. The comparison has to ignore case, because the title says "Inductance" and the form says "inductance". The word-boundary test matters. I require the part to be strictly longer than the value and the character just before the matched tail to be a space. That way a part that merely ends in the same letters, with no space before them, is not trimmed. A part equal to the value also falls through to the joined form, which is acceptable. I lowercase through unsigned char so tolower sees no negative values.

The active-clamp rule in CheckRunLimits is the other half. It loops over the secondaries and reads ShortedInductance from primary to primary-plus-k. It fails whenever the result is finite and below kLeastActiveClampLeakage, and words it as "inductance with the primary shorted of secondary %d of the power transformer". That is not how the transformer's range check names the same field. When the range check already refused the value, this rule adds a knock-on line, which goes against the rest of the list's rule of naming only the refused values. So the fill will record the name of every refused value in a set, m_refusedValues. FailOutside will insert each name it builds, and CheckValue will insert its name once it has failed, next to NoteRefused. FillAnalysisRecords clears the set with the other lists, so nothing carries over between runs.

The clamp check then builds its name from the power transformer's part title and the secondary and primary winding names, with "of the primary section" at the end. It skips the value when that exact string is in the set, or when forms::Unusable says so. Unusable is stricter than isfinite and fits how the other checks treat bad numbers. The skip relies on my string matching, character for character, what the transformer's range check produces through FailOutside. I believe that name is also built from PartTitle and WindingName, but that still needs a look, since a single differing word would quietly bring the duplicate back. The fast-line message changes "line filter" to "line source" so it matches the section the line values now report under.

Elsewhere, the line-source fill passes the new section and titles. The editor-versus-check test matches names without regard to case and expects the titled part names. The Problem Check walk expects "of the line source" and the full switch titles.

Tests should pin several things. A refused line inductance or resistance is named once, with no doubled quantity, under the line source. A missing AC frequency reads "no value for AC frequency of the line source". A transformer leakage that its range check refuses produces that line only, not an extra active-clamp failure. A usable but too-small leakage still produces the clamp message under the transformer's range-check name.